The helper that lists the lattice kinds' keys for error messages ("3DR, 2DKwadrat, 2DTrojkat lub 2DHeksagonalna") exists as two identical private copies in separate source files. They could drift apart. There should be a single shared version living with the kinds table, used by both places.

Today two source files each define their own KluczeRodzajow. One sits beside the lambda and parts descriptions, and the other sits beside the Slowa tables. Both walk RodzajeSieci in table order. Before the first key they put nothing, before the last key " lub ", and between the others ", ". The bodies are identical, so a change to the kinds table or to the wording must be made twice. The natural home is next to RodzajZKlucza in the header that owns RodzajSieci and OpisRodzaju. It will be an ordinary declared function with its definition in that module's .cpp, because building a std::string cannot be constexpr in the way the key lookups are.

The header needs <string> for the return type. Both old definitions go, and both callers probably already include this header because they use RodzajeSieci, though that is worth checking. Removing the copies also avoids duplicate-symbol trouble once the shared one exists. Edge cases: with a single kind the result is just that key. With two kinds it is "A lub B". A test should pin the exact string for the current four-entry table.